When a table is copied from SQLite to SQL Anywhere, a SQLite REAL column currently lands with a narrower floating type. SQLite's REAL is an 8-byte double, so the SQL Anywhere copy should use a double column. Otherwise the target cannot keep every digit the source holds.

The round-trip test copies a table holding every column kind from SQLite to SQL Anywhere. It then checks the target's shape with expectShape against everyKind(-2), with the key columns dept and id. That expectation treats the REAL column as whatever sort everyKind gives it by default, which is probably not an 8-byte double. But a SQLite REAL reads back as a double. The test also compares values such as ratio = 0.1 + 0.2, and those need full double precision to survive the trip. So the column mapping on the SQL Anywhere side should produce a double.

Once the mapping is fixed, the expected shape in this test has to name ColumnSort::Double for that column. I want to pass it to everyKind as a second argument rather than change everyKind's default. That keeps other callers that rely on the default from changing, though I still need to check how everyKind uses this argument and who else calls it. The mapping code that picks the SQL Anywhere type for a SQLite REAL also needs a look. Its results for rowsWritten, the verification match and the absence of plainTypeColumns should stay as they are. The test should pin the double sort on the SQL Anywhere side.